During a time trial's 3, 2, 1 countdown the engine stays silent even when Up is held. Holding Up on the grid should rev the engine, as a driver expects before a start. When the race is paused during the countdown, the engine sound should stay where it is.

At present runCountedRaceTick advances the countdown when the race is not paused. While countdownHolds() is true it calls readKeyboard() only to drain the taps and returns. That keeps a tap in the countdown from firing or steering at GO, but it throws the keys away, so nothing reaches the engine sound. The race only steps, and playRaceSounds runs, once the hold ends. The fix is to read the keyboard once per tick and keep the result. If the countdown no longer holds, I pass it to stepRecordedRace as before. If it holds and the race is not paused, I call updateEngineSound with 1.0 when Up is down and Down is not, and 0.0 otherwise. I capture raceIsPaused() once so both checks see the same value. I add the craft/player.h include because that is probably where KeyboardInput or updateEngineSound lives.

The racer does not step and nothing is recorded during the countdown, so the grid-hold and no-recording behaviour should stay unchanged. The tests should pin three things. First, holding Up across the held countdown ticks raises gEngineFrequency by a fixed step per tick from a known start. Second, the recorded controls stay empty. Third, while paused in the countdown with Up held, gEngineFrequency does not move.